Stopping the replicator can take far too long. If the directory stops answering while the replicator's thread is inside a fetch or a liveness check, shutdown waits until that call's timeout runs out, and a shutdown that arrives before the thread has started cannot cut such a call short either. The outage log also misreports how long a lost connection held: it measures up to the check that finds the loss, not to the loss itself. Shutdown should end within moments, and lost-connection durations should be accurate. The test hook that slows the thread's events should also reset itself.

At present, a synchronous fetch or liveness check on the replicator thread waits for its full bound. Shutdown posts OnShutdown to the front of the queue, and StopThread waits with m_thread.Stop while it dispatches messages. Neither can reach a call that is already waiting, so the thread's loop is stuck in message->Execute() until the call times out. The cause is the blocking wait inside the call link, so the fix belongs there. The link keeps a registry of waiting calls keyed by thread id, and it can give up every call of one thread. From this side I call inet_calls::AbandonCallsOf with the replicator thread's id before PutQueueFirst, both in Shutdown and in StopThread. I put that in a StopCalls helper, which also sets m_stopping, so FetchAndSave remembers the fetch as pending instead of starting a new one.

Giving up calls needs the thread's id, and nothing records it today. I set m_threadId in OnInitialize, which is the first work known to run on that thread. There is an ordering hazard. A shutdown can come before OnInitialize has run, and then StopCalls sees an empty id. So StopCalls writes m_stopping before it reads m_threadId, and OnInitialize writes m_threadId before it reads m_stopping and abandons the calls itself if a stop came first. With sequentially consistent atomics, at least one side sees the other. I still need to check that m_stopping is declared atomic in the header, along with m_threadId.

The abandon list is keyed by std::thread::id, and ids can be reused by a later thread. So every stop has to be undone. The thread's end callback calls ResumeCallsOf for its own id. StopThread also resumes the recorded id once Stop has returned, but only when it is not running on the replicator's own thread. On its own thread it cannot wait, and its loop ends after this turn, so the end callback covers it.

The second problem is the loss time. CheckConnection calls m_outageLog.Lost with GetTickCount64() at the moment it notices the link is down, which can be up to a check period late. I add a cheaper timer, started on Connect with m_lossSeenMs reset to 0, that only asks m_client->IsLinkUp() and sends nothing. When it first finds the link down, it records the time and stops itself, so later ticks cannot move that time forward. CheckConnection passes m_lossSeenMs, or the current time if it is still 0, as the time of the loss. Lost then needs that extra argument in the outage log. The new timer has to be stopped wherever the check timer is: on loss, in Watchdog and in OnShutdown. OnTimer dispatches it, and the header needs the id and period constants.

The test hook g_eventDelayMs makes ThreadLoop sleep before every handed-to-self message, and a test has to remember to set it back to 0. I replace it with a scoped object that sets the delay and clears it when it goes out of scope. HandToSelf reads the delay at hand-over and wraps the message in a small TActiveObjectMessage that sleeps and then forwards Execute, so the loop itself stays clean. The wrapper returns false from ExecuteWithArguments. I should confirm that nothing executes handed-to-self messages with arguments.

Tests should pin down the following. A shutdown during a stalled fetch returns well within the call's bound. A shutdown issued before initialization still cuts off the first call. A later thread that reuses the same id can make calls again. The logged loss duration stops when the watch sees the link down, not when the check runs. The slowing object leaves events undelayed once it is destroyed.